The link field in the console's status bar reads the link through a try-lock, so while a statement holds the link (a long command, or connect() searching for the module's baud rate) it shows nothing new and keeps stale text. It also cannot tell an accessory link from the module, does not show the bridge unit, and never says whether the module is answering. The status display should show what the link really is right now, and which rate and try a baud search is on, without ever waiting for the link. Upgrade progress should also be able to say that it has ended, so the display can clear it.

Today the status text comes from tryLinkState(), which takes the recursive link lock with a try and returns nullopt when another thread holds it. The GUI then keeps whatever it showed before. So whenever a statement holds the lock, the field is frozen, and that covers a slow command, the loop in connect() over its 9600…115200 rates, or an exchange that goes unanswered. Even when it does get a reading, LinkState only has port, baud and a bridge flag. An accessory opened with replaceLink() looks like the module at the old port and rate, because replaceLink leaves those recorded values alone.

My plan is to keep a separate snapshot, a LinkReport, guarded by its own small report_mutex_. The GUI reads that snapshot and never touches lock_. Every place that changes the link rebuilds it while holding lock_ and then swaps it in under report_mutex_. Lock order then always runs lock_ → report_mutex_, and the reader takes report_mutex_ alone, so a deadlock is not possible. I considered widening tryLinkState() or polling harder, but neither fixes the root problem: the interesting moments are exactly when the lock is held. The snapshot needs extra state that LinkState lacks: the rate the port was actually opened at (open_baud_), the accessory name and a display name for its port, the last reply result, and the search port, rate and try count.

Several paths have to publish. disconnect() clears all of it but the search fields and publishes. openPort() and connectOrlo() publish on every way out, including early returns and throws, so a scope guard (PublishOnExit) fits them better than calls scattered along each path. connectOrlo also marks the reply as Answered once the controller accepts the unit. replaceLink() gains an accessory name and a display name. Their defaults keep existing callers compiling. It records those, resets the reply to Unknown and publishes. connect() publishes before each try of the search, with try N of 2×rates. On every exit (an answer, no answer, port unavailable, an invalid designation, an exception) it clears the search fields through a destructor guard. connect() also needs to zero open_baud_ where it resets link_ after a failed open. readString() notes None when it throws or reads nothing, and Answered otherwise. noteReply only republishes when the value changes, so a steady stream of replies costs nothing extra. exchangeLocked probably needs the same reply noting, and I still need to check that.

The console swaps its own formatter for a shared linkStatusText working on the report. A display that refreshes while a statement runs will want the search fields. Progress gains a `finished` flag so the upgrade status can clear its text, after which the start-up note comes back.

Tests should pin down several things. linkReport() must return while another thread holds the link lock. A failed open must leave the mode at Closed with a baud of 0. Accessory mode must show the given or default names. Bridge mode must show the unit text. The search fields must count tries 1…10 and be empty after connect returns by any path. And the reply must go from Unknown to Answered or None after a read.